Velotrak has one MIDI input, and the recorder uses it. A controller such as a keyboard with a sustain pedal therefore has nowhere to connect without taking that input over. The program should offer a separate control input port next to MIDI in and MIDI out. It should be present from start to exit on both ALSA and JACK, so pedal messages and the recorder's traffic come in apart.

Today Velotrak is one sequencer or JACK client with exactly two ports, "MIDI in" and "MIDI out". The tests state this literally, in comments about "two ports" and in vectors named `both`. The recorder's time code and MMC replies arrive on MIDI in. A controller's messages would have to share that port or replace its subscription, so the two streams mix. The backend needs a third port, "Velotrak:Control in", opened through its own call such as `openControlInput`. It should not be one more entry in the input list, because our own ports must never be offered as sources. Opening our own Control in must throw just as opening our MIDI out as an output does.

For this two-process ALSA test, the change is to the expectations. The window client now lists "MIDI in", "MIDI out", "Control in", in that order. The recorder keeps its own two MMC ports. The MIDI subscriptions checked afterwards stay the same, and nothing should subscribe to Control in here. The header comment and the comment in the test body should stop saying "two ports": the header should say "ports of its own" and the body "its ports". The window tests for JACK and ALSA need the same three-port list at each check: before load, after a port is chosen and after unload.